A user writing a letter cannot drop a mailing-list field into the message at the caret; they have to type the bracketed name by hand and risk typos. I want choosing a list field to put "[[Name]]" at the caret, and out-of-range choices to do nothing.

Right now the document can refresh its message views and pull their working copies back, but it has no way to push text into them. Inserting a merge field is really a document-level action: the field names come from the list header, and every message view showing the letter should get the placeholder. So I'll give CPostridrDoc a method that takes a field index, checks it against GetFieldCount(), builds "[[" + name + "]]", and asks each message view to insert it at its caret. Doing it in one place also keeps each view from having to know the list's field names.

The bounds check matters: negative indices and indices at or past the field count must be silently ignored, not crash or insert an empty pair of brackets. The test should open a project whose list has a Name field, and set the body to "Dear ". It should then check that index 0 yields "Dear [[Name]]", and that index 2 and index -1 leave the body unchanged.